The main window misbehaves in a few small ways. With no target chosen, the window is blank and the chip and buffer commands stay usable, asking "Are you sure" and then doing nothing. A recent target that is no longer in the device lists can still be picked. Confirmation boxes should default to No, so that pressing Enter never carries on with a doubtful chip. Qt's own dialog buttons stay in English when the user picks another language. Right-clicking a tool bar offers blank entries that hide it.

Today, when the settings hold no target, the window opens the device selection and then leaves the central widget empty. The existing test in emptySettingsOpenTheDeviceSelection checks for exactly that with `!window.centralWidget()`. The tool bar and menus still offer Open, Save, Detect, Read, Verify, Blank Check, Erase, Write, Smart Copy, Stop, Multi File Correction, New Chip and Edit Device File. Each of these would ask for confirmation and then find nothing to act on. A blank window also gives no hint of what to do next. I want a small page in the centre of the window with one line of text, Text(280), and a tool button beside it that carries the Device action. The chip actions should be off until a target exists. Device, About, Language, Nand Flash and Exit must stay enabled, since they are how the user gets out of this state. I am replacing the null-widget check in emptySettingsOpenTheDeviceSelection with a check for that page.

Finding the page by object name looks fragile, but the names noTargetPage, noTargetText and noTargetDevice give the test a stable handle. Walking the layout would break whenever the arrangement changes. Once a target is loaded, the page has to give way to the real view, and the chip actions come on. Save is the exception: it follows the engine, so for a NAND part like K9F1G08U0E I expect it to stay hidden rather than merely disabled. The test should load a window with no target and then one with a target, so both states are covered.

The confirmation box matters more than it looks. A message such as "ID detection error, check pin connetion!!" is exactly the case where an Enter pressed out of habit must not go on. I will test AskYesNo through AnswerNextModal. The test reads defaultButton() against the No button, checks the title, and presses Return. The call must then come back false.

Recent targets are kept in settings. A chip can disappear from the device lists after an update, and picking it should not disturb anything. The wanted result is a log line made of Text(281) followed by the chip name. SET_TEST_NAME must keep the running target, the recent list must stay exactly as before, and the window title must still name the current chip. Comparing the whole recent list against a snapshot catches the list being reordered or pruned, not just the target changing.

For Qt's own strings I need to map the language name the user picks to a QLocale. That name may be the language's own word ("Deutsch") or its English name in any case ("french"). Unknown or empty names must report failure and leave the locale alone. A data-driven test covers all four cases. The German language test then builds a QMessageBox with Ok, Cancel, Yes and No, strips the mnemonic ampersands, and expects "Abbrechen" and "Nein". Because the installed Qt translator is global to the application, the test has to reset it at the end with an empty name. Otherwise the German buttons would leak into later tests, just as it already resets g_uiText.

Finally, createPopupMenu should return nullptr. The tool bars apparently have no titles, so Qt's default context menu lists blank toggles that hide them with nothing to bring them back. Checking for nullptr pins down that no such menu appears at all.